On the game-over window, two things fall short for players who rely on sight or on a screen reader. The seconds label is read out as a bare number, with nothing to say what it counts. The "keep playing" button draws its caption in a colour that may not contrast enough with its background. The seconds should be spoken with their unit, and the button's text should stand out clearly.

Today onLoad sets the seconds label's text with secondsCaption(run().board().clock().shownSeconds()) and leaves its accessible name untouched. A screen reader then reads only what is on screen, and that is probably just the number. The board window is also being taught to speak its state through shared wording in run/announcements.h. So I want to give the seconds label an accessible name built by Announcements::clock from the same GameClock, rather than writing a second phrasing here. That keeps what the board says and what this window says in step, including wording that depends on the clock's state. I take a const reference to the clock once and use it for both the visible text and the spoken name. The visible caption itself stays as it is.

For the button, ColourButton now takes an optional text colour after the parent. I pass Colours::KeepPlayingText so the keep-playing caption no longer depends on the old fixed black. The contrast test covers keepPlayingButton, secondsLabel, messageLabel and finishButton on this window. It should pin down that each control's text against what lies behind it meets MinimumTextContrast. A further check worth adding is that the seconds label's accessible name matches what Announcements::clock gives for the run's clock.